Several tests and benchmarks each keep their own copy of the same "random fuse design" helper. This VTL3960 walk has one too. I want them all to share one generator, so the copies cannot drift apart and the designs stay the same for a given seed.

Here RandomDesign(const Geometry&) builds a FuseArray of g.fuse_count() fuses filled with ones. It seeds a std::mt19937 with 1 and writes rng() & 1u into every fuse. The zepa2 writer test, the zepa3 readback test, the fusedump test and the zepa3 benchmark carry near-identical loops, though some start from kZeros. Since every fuse is overwritten, the initial fill never matters. The real shared contract is seed plus mt19937 plus the low bit, in fuse order.

I'll make this file call fusemap::testing::RandomFuses(g.fuse_count(), 1) and add the test-support include. I'll keep the local RandomDesign wrapper so call sites in the walk stay untouched. The shared helper has to reproduce exactly that sequence, which still needs a check. If it differs, any golden or expected text derived from these designs would shift. So the test to pin down is that the walk's frames, packets, ISP lines, listing and MCS text come out identical for seed 1 after the switch.